The menu bar does not say how wide it needs to be. The window can probably be made narrower than its items, which would clip or hide some of them, such as Armory or Help in the game menu. I want the shell to know the least width that shows every bar item side by side. That width should be right for both the game menu and the library menu and at any scale, so the window can be kept at least that wide.

Today `shell_menu_bar_layout` places the bar items as rects side by side along the strip. Each item holds its measured text plus 8 scaled units of room on both sides. Nothing reports the total. I will add `shell_menu_bar_width(const MenuView&)`, which runs the layout and returns the right edge of the last rect, or 0 when there are no items. I could write a separate sum of text widths and padding, but reading the width back from the layout keeps the two from drifting apart if the padding or spacing ever changes. The header needs a declaration that says the result is in output pixels. The menu window then gets a `shell_menu_window_min_width` that measures at scale 1.0 with its own text measurer and returns 0 for a null window.

The test should pin the exact widths with a fake measurer of 7 pixels per character at `MENU_TEXT_SIZE`. The game bar is File, State, Settings, Armory and Help: 7·(4+5+8+6+4) + 5·16. The library bar is File, Settings and Help: 7·(4+8+4) + 3·16. At scale 2 the game width should double. The test should also check that every laid-out rect ends within the reported width. A SCOPED_TRACE naming the menu and the scale shows which case failed; it uses `std::to_string`, so the test needs `<string>`.